When the installer cannot make a folder or copy a file, its message often only guesses at the cause, for example "(is the disk full?)", without what the system actually reported. Messages should include the system's reason. Folder names containing control characters should be refused up front, since no launcher could start the wizard from them. The stated length limits should match what is enforced.

Today MakeFolder returns only a bool, CopyFailure builds fixed sentences, and MakeRunnable drops QFile's errorString, so the user gets "Cannot access X" with no cause. I am threading the system's words through. The expander's Copy takes an optional reason pointer, defaulting to null so existing callers keep compiling. MakeFolder returns errno, with 0 meaning success, and an existing folder still counts as made. CopyFailure appends the reason after a colon. The disk-full guess stays only when nothing was said. The TOOLARGE message keeps its own explanation. The test fake also needs a settable reason.

In this header, the class comment has to state the limits precisely: at most kMaxFolderBytes and kMaxPathBytes bytes, with the terminating zero fitting the wizard's records. The engine's checks probably need a look to confirm they match. It should also mention refusing control characters. Tests should pin the exact boundary length and a control-character folder, both with and without a reason.